The randomized test comparing the matcher with the reference matcher loops over seeds 1 to 1500 inside one test. Because the reference copies its whole state at every step, that single test is slow, especially in sanitizer builds, and it cannot run in parallel. The same 1500 seeds should still be covered, split so ctest can run the pieces side by side, each with a readable name.

Right now TEST(ReferenceMatcher, RandomRulesRunAsTheLiteralAlgorithm) runs one loop over seeds 1 through 1500. For each seed it builds a RuleGenerator, makes two helpers and checks the rule with both matchers through RunBoth. The per-seed work stays as it is. The cost comes from the reference, which copies its whole state at every step, and sanitizer builds make that worse. A single test is one unit for ctest, so none of it can run in parallel. I'll make it a value-parameterized test, ReferenceMatcherSeeds, that takes a small struct giving an inclusive first and last seed. The loop then runs from GetParam().first to GetParam().last.

I'll instantiate it with six blocks of 250 seeds: 1–250, 251–500 and so on up to 1251–1500. They must join up with no gaps or overlaps, so the seeds covered stay exactly 1 to 1500. A name generator gives names like "Seeds1To250", so a failure points at its block, and the names stay valid test identifiers. I prefer this over a sharding environment variable because every block becomes its own named test with no special setup. I'll leave a short comment on why the split exists. The test's own assertions don't change.